The Dev & AI screen's pages are too tied to the view model. The review page holds the model and the screen services itself and reads and writes selections on its own. The intro page is a one-off copy of what the Apps screen also needs. Every model change runs through one sync routine that decides which page to show and also pushes data into it. I want the screen, not its pages, to own all model wiring, with the pages acting as passive views. The result should match how the Apps screen is being reworked, and the pages should be testable without a live model.

Today DevModeView connects the model's changed signal to sync(). That routine maps the phase to a Branch through branchOf(int), asks PageHost for that page, and then switches on the branch again. It sets progress on the scanning page, calls refresh(viewing_) on the review page, and calls show(...) on the results page. build() creates a dedicated DevModeStartPage, a DevModeScanningPage with no arguments, and a DevModeReviewPage constructed with model_ and services_. The review page therefore does its own selection writes and probably its own revealing. That is the coupling I want to remove.

I'll split the two jobs. A free devModePageOf(Phase) gives the page kind: idle maps to start, scanning to scanning, review to review, and cleaning and done both fall through to results. That lets it take the model's Phase directly instead of an int. showPhase() runs on phaseChanged and swaps pages. refreshPage() runs on changed and only pushes values into the review or results page if one is current. The scanning page gets the initial progress through its constructor and is handed to followScanProgress, the same helper Apps is moving to. So the per-change scanning branch goes away. I should confirm that the helper listens to the model's progress signal and that DevModeViewModel actually emits phaseChanged. The start page becomes the shared ScanIntro with the hammer symbol and the Dev & AI copy. It is named "idleView" so that existing lookups by object name keep working.

For the review page, I considered keeping the model inside it and only trimming the surface. That would still leave it untestable in isolation and inconsistent with AppsListPage, which is losing its model too. Instead the page takes a factory that, given a CleanupItem, returns a BoolBinding keyed by the item's target id. That binding uses modelRead and modelCall, so it reads false and writes nothing once the model is gone. Every button becomes a signal that the view wires to a model call: safe-only, all, none, rescan, clean, group box, group smart/all/none, and reveal through services_.revealer.

The group actions need care. The group box recomputes DevModeRail::railGroups from the model at tap time and selects boxPicks over that group's itemIDs, so it never acts on a stale snapshot. The group smart/all/none actions act on viewedIDs(), the group being viewed when the button is pressed. If nothing is viewed that set is empty, and I should check that setSelected and selectSafeOnly treat an empty set as a no-op rather than "everything". view() now calls refreshPage() instead of sync(), since changing the viewed group never changes the phase.

Alongside this, the header needs the DevModePage enum and the new members, and Branch, branchOf, sync and build go away. DevModeReviewPage needs setValues with items, models, totals, selection counts and viewing_, plus the new signals. DevModeResultsPage's show becomes setOutcome. DevModeScanningPage takes progress in its constructor. DevModeStartPage goes away. DevModeRail needs itemIDs and boxPicks if they are not already there.

Tests should pin down the phase-to-page mapping, including cleaning and done both landing on results. They should check that moving from cleaning to done updates the results outcome through refreshPage. They should confirm that group smart/all/none touch only the viewed group's items, and that a group-box tap uses the current groups. The "idleView" name should still resolve, and a selection binding held past the model's lifetime should read false without crashing.